HcML documents that carry a document type declaration are read along a different path inside libxml2 than documents without one, and nothing checks that the two agree. A document with `<!DOCTYPE ...>` should yield the same parser events, warnings (with their lines) and result as the same document without it. That covers entities, character references, comments and processing instructions splitting text, CDATA, attributes, whitespace, unknown elements and mismatched tags. A malformed document that fails after declaring entities in its document type must also release everything libxml2 built for it, and still answer -630.

As I read the reading code, a document type declaration sends a document through libxml2's tree rather than its event stream. It is a second route to the same objects, and only the event-stream route is exercised in depth today. A divergence between the routes would go unnoticed until someone loads a real file that happens to start with a DOCTYPE. That could be a text node split differently around a comment, an entity left unexpanded, or a warning reported at another line.

For the error case, libxml2 probably keeps entity declarations from the internal subset in a document of its own. When the parse fails early, for example on an invalid byte right after `<!DOCTYPE`, that document has to be freed on the error path too. I want a regression test that feeds such a document through ParseHcML and expects -630. It belongs next to the other bad-input cases in BadInputAnswersErrors. The leak itself will only show under a leak checker, so the test mainly gives the sanitizer build something to catch.

For the equivalence check, comparing the resulting Sample objects is tempting because the existing fixture already does it. But it is too coarse. Two routes can build equal objects while sending different events or different warnings. I'd rather record the whole conversation. The EventLog in the stream-form test support seems to fit: it takes a lexer, a root object and a reporter, and keeps every event it receives. I still need to confirm its interface matches what I call. The helper, kept in the anonymous namespace, appends each warning's message with its location and then the parse result. One vector of strings then covers events, warnings, lines and the result, and a mismatch prints readably.

The bodies need to hit the spots where tree and stream differ. I'll cover predefined entities alongside decimal and hex character references in text, and predefined entities and decimal references inside id and href attributes. Integers and floats split by a comment or a processing instruction go in, as does CDATA in the middle of text. I'll add an unknown type attribute next to xsi:type, empty id and href, and a foreign-prefixed type attribute. Newlines and indentation around elements, plus an unknown wrapper element, check that warning line numbers agree. A mismatched closing tag covers errors, and a trailing comment and processing instruction after the root cover what follows the document element. Each body is wrapped once with only an XML declaration and once with a bare `<!DOCTYPE Child>` added.

One trap is that both runs could produce nothing, for instance if the helper fails to parse at all, and then compare equal. So I also require the plain run to hold more than just the result line.

This means adding `<vector>` and the stream-form support header to the test file. Any fix to the reading code itself lives elsewhere and is for the new tests to hold in place. If the comparison fails for some body, that points at a real difference between the routes, not at the test.